The saved-game file code depends on the movie playback module only to resolve in-game paths to real files on disk. Saving and loading games has nothing to do with movies. It should get that path lookup from a general engine location, so save and load stop depending on the movie code. Reading and writing saved games must behave exactly as before.

Today ReadSavedFile and WriteSavedFile call ResolveGamePath, and that comes in through the movie module's file_access header. ReadSavedFile uses it to find the real file before it calls fopen. WriteSavedFile uses it three times. First it finds the savedGames folder. If that fails, it creates the folder from the slashed path with create_directories and resolves it again. Last, it checks whether the target file already exists, so an existing file keeps its on-disk spelling and a read-only file is left alone. The resolver is the only link to movie code here, so the dependency points the wrong way. I'll include the engine's game_path header in its place and call engine::ResolveGamePath with the namespace qualifier, because the function now lives in the engine namespace instead of being reachable unqualified in ours.

Nothing in the logic changes. The missing-folder path, the read-only check and the stat call all stay the same. Other callers of the old header probably need the same switch, and the movie module should probably keep including or forwarding to the engine version. I need to check both. Existing save and load tests should pin the behaviour: a first save into a fresh tree creates the folder, a file spelled differently on disk is overwritten in place, and a read of a missing path returns false with got set to zero.